When a pool releases most of its instances and only removals are pending, the next read rebuilds the sorted member list into a brand-new vector. That single large allocation lands among many small frees and drags the allocator into consolidating them, instead of letting new instances reuse those blocks. Removal-only updates should compact the existing storage instead.

Right now the sync path always copies `m_waiting` into a sorted vector, merges it with `m_sorted` into a freshly built `merged` vector (skipping marked entries), and move-assigns that over `m_sorted`. Then it resets `m_marked`, rebuilds the fences, clears the waiting set and zeroes `m_markedCount`. When nothing is waiting and only marks are pending, that still allocates a whole new vector. If a pool just freed most of its instances, that is the one large request among many small frees. The allocator probably coalesces those freed blocks to satisfy it, when new instances would otherwise have reused them.

So I split the work. If `m_waiting` is empty, I compact `m_sorted` in place. I walk it with a write index, keep the unmarked entries in order, and resize down, which keeps the capacity. Otherwise I fall back to the existing merge, moved into its own function. The shared tail (resetting `m_marked` to the new size, `RebuildFences`, `ClearWaiting`, zeroing `m_markedCount`) stays in the caller for both branches.

Order is preserved because the compaction is stable, so the address sort still holds. A test should remove many members with nothing added, read, and check the remaining order, the membership and the marks. The mixed add-and-remove case should behave as it does now.